When the tool runs with an editor handle set but no working link to any editor, it still clears the user's clipboard and then pastes nothing, so their copied text is lost. It should fall back to the plain clipboard mode instead. Also, a preview window that is reused for each reading should not run its shortcut actions more than once per key press.

Today `connect` reads `PB_TOOL_Scintilla` and, if the handle is non-zero, enters editor mode: it puts an empty string on the clipboard and goes on from there. It never asks whether the `EditorLink` can actually reach an editor. On a link that cannot, the clipboard is emptied and no paste ever arrives. I will add a query on `EditorLink` whose default answers no, so only links that really talk to editors opt in. When it answers no, `connect` sets `editorHandle_` to 0 and the clipboard stays untouched. `ideUpdate` reads the handle again from the environment, so a zero `editorHandle_` alone would not stop it. It also has to return when `editorHandle_` is 0, so it does not put text on the clipboard and send a paste in a mode we declined. The recording editor in the tests needs the override with a `reachable` field, true by default so existing tests keep editor mode.

`installShortcuts` binds a `wxEVT_MENU` handler each time it is called. A reused preview window therefore collects one handler per reading. I will still replace the accelerator table every time, but bind only when the window had no valid table before, checked with `GetAcceleratorTable()->IsOk()`. Tests should check three things. With `reachable` false, nothing is written to the clipboard and no copy or paste is recorded. The update step records no paste. Calling `installShortcuts` twice on one window fires a shortcut only once.